Programming a route means a tree learn followed by a subnet database add of the same key, and removing one means a database find-higher, a tree unlearn and a database delete. At a million routes each of these calls stalls on a memory round trip for its slot. Today only the second call of each pair gets its line warmed ahead of time, and doing that warming takes extra locks and trusts engine pointers that may already be gone. I want every call in the sequence to find its slot already in cache, with no extra locking and without touching objects that might have been freed.

Today a pattern buffer's PtnPair records the engine, the tree id and a copy of g_engine_epoch, or the database pointer. hwe_ptn_learn calls prefetch_paired_db for len + 1 before doing its own work, and hwe_subnet_find_higher_subnet calls prefetch_paired_tree for len - 1. Each prefetch takes the target object's own lock: the database path locks db->mu, and the tree path builds a SingleTree. The epoch check happens before SingleTree is built, so a destroy can still land in between. The pair is also recorded before the call is known to succeed. pair_with_tree runs before the tree status check, and pair_with_db runs outside the database lock. So a failed call can still repoint the pair. Worst of all, the first call of each pair gets no head start, so the sequence still pays roughly one full round trip per pair.

I will store, per buffer, where each object keeps its slots: a SlotMap for the tree and one for the database, copied from store.slot_map() while the caller holds that object's lock and only after the object and key have passed validation. Then zel_ptn_extend issues __builtin_prefetch for the tree slot at ptn->len and the database slot at ptn->len + 1 each time the key grows. The last extend happens before the module makes any engine call, so all of them can meet a warm line. Nothing is dereferenced, because a prefetch of a stale address costs only a useless load. This lets g_engine_epoch, its bump in zel_sim_engine_destroy, the <atomic> include, and all four pair and prefetch helpers go away. That is better than patching the epoch race with more locking. The explicit prefetch of the key's own slot in find-higher stays, because it serves the delete that follows.

For the edge cases, an empty SlotMap, or a key longer than the store can hold, should probably make slot_address return null so no prefetch is issued. That needs a look in sim_engine_table.h, where SlotMap and slot_address must exist. The header now includes that file, and PrefixStore needs a slot_map() accessor. A store that has grown since the pair was taken just gives stale addresses, and so does a destroyed engine or database. On a learn or unlearn, the tree is recorded only after the tree and key checks pass and the operation returns without throwing, whatever it returns. On a database add, the pair is not recorded if put fails.

Tests should pin down four things. First, results of learn, unlearn, add, delete and find-higher are unchanged. Second, a failed call, whether from a bad tree id or an oversized key, leaves the buffer's pair untouched. Third, extending a buffer whose paired engine or database has since been destroyed still works. Fourth, after a learn and an add, both SlotMaps in the buffer are populated.